The tests use two separate in-memory mesh doubles. World tests include a fake mesh from the world directory, and player tests include a memory mesh from the player directory. These are parallel copies of one idea, and they already disagree on details: the world copy names its buffer contents `data`. Helpers that several test areas share should live in one shared test-support place. The level-shading test should build its level and marker meshes from that single shared mesh double and keep checking exactly what it checks now.

The level-shading test builds `level` and `marker` as `FakeMesh` objects from "world/fake_mesh.h". It reads diffuse colours through `Vertices<LevelVertex>()`. It snapshots `marker.vertexBuffer.data` to show the marker mesh is left untouched, and it checks `Balanced()` on both meshes. The player tests include a separate "player/memory_mesh.h". I am merging the two into one mesh under "support/memory_mesh.h" so that world, player, render and sound tests all use the same class.

In this test the change is a rename. `FakeMesh` becomes `MemoryMesh`, and the buffer's byte vector is now called `bytes`, so both the snapshot and the later comparison read `vertexBuffer.bytes`. The constructor keeps the same (FVF, vertex count, face count) form. `Vertices<T>()` and `Balanced()` are still needed. I add <cstring> to the includes. The shared header probably no longer pulls in everything the old fake did, so it is better for this file to state that need itself.

Other files move with this one. The world-update and animated-objects tests switch to `MemoryMesh` in the same way. The collision, movement, sound and corona tests change their include path. Several of them now include "world/mesh_model.h" explicitly, which suggests the shared header stopped bringing it in indirectly. The old headers should be removed once nothing includes them, and that still needs a check. No new test is needed. The existing assertions must pass without change: only repeated triangles turn white, the other vertices keep `FILE_COLOR`, the marker bytes stay equal, and both meshes stay balanced. Passing unchanged shows that the merged double behaves as the world original did.